Removing one observer from the event bus currently costs time proportional to every registration under the affected keys, so a bus that holds thousands of observers under one class slows down noticeably on each unsubscribe. Code that subscribes and unsubscribes often, such as views or short-lived handlers, pays that cost every time. Removal should cost about the same whatever the bus size. Posting order, the `classObservers()`/`protocolObservers()` snapshots, and the rule that removing under a key also drops that key's registrations of observers that are gone (all of them for a null observer) must keep working.

Today `removeObserver` for a class walks every entry of `classObservers_` whose key is a subclass of the given class and runs `prune` on each list. `prune` is an `erase_if` that drops the observer's records together with any record whose target has expired. The protocol overload does the same over `protocolObservers_` for interfaces that incorporate the given one. Every removal therefore touches every registration under those keys, and the vector erase shifts the tail as well. A remove-and-add-back loop on a bus of 100, 1000 and 10000 observers under one key should show the cost growing with n. I want it to stay flat.

The work has two parts: finding the observer's own records, and dropping gone observers' records. For the first I plan to give each registration a number that rises across the whole bus, and to keep an index from observer to where its registrations sit. The index is a multimap keyed by weak_ptr with owner_less, so it still orders an expired target by its control block, and each entry holds the list pointer, the key and the number. Unordered_map values stay put, so those list pointers remain valid. Entries stay in registration order with rising numbers, so a `lower_bound` on the number finds the slot, and I blank the record there instead of erasing. The index is built lazily on the first removal with a non-null observer, so buses that never remove pay nothing for it at registration.

For the second part I will not scan at all. Each swept list records `sweptBelow`, the next number at the time of the removal. A `holds` test then treats any record numbered below it whose target has expired as removed. That covers observers gone before the removal, and also ones that go later. The latter is a small change in meaning, so the header comment has to say so. Memory is reclaimed by a compaction pass. It runs when blanks exceed half the list, when the list has seen enough registrations and removals since the last pass (half its size, at least 16), or at once for a null observer, whose whole purpose is to clear gone records. Registrations count towards that period only on lists that have been swept. Compaction must also erase the index entry of each gone record it drops, matching by number among that owner's entries.

I could keep erasing and just use the index to skip the search, but the vector shift alone is still linear. Switching to a linked list would keep iterators stable, but `match` walks these lists on every post, and contiguous vectors are what keep posting close to a plain loop. So blanks plus amortised passes it is.

Every reader of the lists now has to filter through `holds`. That means `match`, and the two snapshot accessors, which must now build `ObserverList`s rather than copy the map, since the stored type changes. Because moving `sweptBelow` changes what `holds` answers, removal has to drop the cached `matches_` whenever any key was swept, not only when something was erased.

The test should run a long, fixed pseudo-random mix of registrations, removals (including null ones and removals under a base class reaching a subclass key) and observers going away against a plain model list with the same `sweptBelow` rule. At every step it should check that each key's snapshot holds exactly the expected records, in order, and that the existing behaviour for gone observers still holds.